When a search has only one index condition and it is on the cursor's own index, the planner should take it at once without any estimate. Today, if that condition is an equality on a one-column unique, primary or autoincrement index, it is still costed against a plain scan, which can wrongly prefer the scan.

In `TableSearch::plan()` the loop over `candidates` runs first. One of its branches sets `chosen = {condition}` and breaks, which is probably the unique-equality shortcut. The rule for the single condition on `m_state.indexId` only runs afterwards, and only when `chosen.empty()`. So a lone equality on the cursor's unique index skips that rule. It goes through `rangeCost` and must beat a plain scan, even though the argument in the comment holds just as well for it: its range is walked in the cursor's own order, starts where such a scan would start and ends no later, so no scan can be cheaper. I move the check ahead of the loop and drop the `chosen.empty()` guard. That is simpler than adding an exception inside the loop, and it puts the rule first, which matches what the comment claims.

Cases with several candidates, or one candidate on another index, still go through the loop and the cost comparison. The header comment in the other file also needs rewording so the cursor-index rule comes first and only the other two rules must beat a scan. A test should plan a single equality on the cursor's unique index in a case where the estimate would favour a scan, and check that the range is chosen.